When `--max-deviation` (or its default) stops simplification before the `--faces` budget is reached, the run says that fewer triangles would move the surface more than the bound. It does not say which bound would reach the budget, so the user has to guess values and rerun. The run should state a bound a person can type, in the JSON report as a suggestion for the max-deviation option. Rerunning with that value should bring the model down to the asked face count.

Today `simplifyModel` starts with `ask = bound`. It runs `polyReduce` on every part with both the triangle budget and `maxDeviation`, then measures how far the surface moved. If that exceeds `bound * kMeasuredShare`, it undoes one step per part and tightens `ask`, up to `kTriesMost` tries. Every try includes the bound, so the code never learns how far the budget alone would move the surface. That figure is exactly what a user needs to pick a looser bound.

I plan to reduce by the budget alone first. The Python call then omits `maxDeviation` entirely, and I measure the result and the triangle count reached. In most cases this already stays within the bound and nothing more happens. When it does not, the measured deviation, converted to millimetres, becomes the basis of the suggestion. Then I undo and fall into the existing tightening loop. I am splitting reduce and undo into small lambdas so the first pass and the retries share them. The suggested value should be rounded up to two significant digits, so it is something a person would type and is never below what was needed. I still need to check that it leaves headroom for `kMeasuredShare`. Otherwise a rerun at that bound could be judged over it and retried tighter, landing above the budget again.

The test covers this directly. For both the default bound and "0.6", whenever more than 400 triangles are kept, it asserts two things. The report's first suggestion has option "max-deviation". A fresh run with `--faces 400` and that value exits 0, and its JSON `triangles_after` is at most 400. The existing deviation check on the kept model stays as it is. The long argument list is also reflowed one item per line.